The matrix-inversion test checks that both inverters, lumatinv and invertmat, undo a 3x3 matrix that needs pivoting and leave the rest of the buffer past the n x n entries alone. It only fills that tail with 1e300. That catches a stray write and a huge value being picked as a pivot. It does not catch a read that pulls a tail value into a sum, because a finite value can cancel or hide. The test should also guard against reads past the matrix, so that a regression in either inverter's indexing fails loudly.

Right now the test copies the pivot-needing matrix into a 20-element vector padded with 1e300. It runs lumatinv (expecting 0) or invertmat on the first 9 entries. It then checks that the original times the result is the identity to within 1e-12, and that every entry from index 9 on still equals 1e300. A read of 1e300 beyond the matrix shows up if it is taken as a pivot. But an accidental read into an accumulation might not stand out reliably. The test also cannot tell reads from writes in a way that covers both concerns.

I want to run the same body twice, once with 1e300 in the tail and once with NaN. A NaN spreads into any sum it enters, so any out-of-bounds read that feeds the arithmetic poisons the product and breaks the identity check. The 1e300 case stays because it targets pivot selection. There a NaN might lose every comparison and be silently skipped. So I wrap the existing lu/GJ loop in an outer loop over the two sentinel values and update the comment to say why each one is there.

The tail check needs care, because NaN never compares equal to itself, so the old EXPECT_EQ fails for the NaN case. I'll assert that each tail entry either equals the sentinel or has the same NaN-ness as the sentinel. For 1e300 that means the value is unchanged or not NaN. That is a little looser than exact equality, but direct equality is still the first branch. For NaN it requires the entry to still be NaN. The product check and the lumatinv return-value check stay as they are. The product-check failure messages keep the "LU "/"GJ " labels and the index, so it is clear which inverter and which entry failed.